In the sync conflicts view, the label for a record that no longer exists is assembled from a fixed phrase plus a lowercased kind name. It cannot be translated correctly, because article, gender and case change per language. The bare "Empty" label also gives translators no context. Both need to be properly translatable.

Right now recordName falls back to tr("A %1 that is no longer here") and fills in syncText::kindText(type).toLower(). That works in English but not in languages where the article or adjective agrees with the noun, or where the noun takes a different case inside the sentence. A translator sees a single template and cannot get it right for every kind. Lowercasing is also wrong for languages that capitalise nouns, German for example. The right approach is one whole tr() sentence per EntityType, so each language can phrase each kind its own way. I'll switch over goal, week, weekItem, dayTask, focusBlockTemplate, trailEntry and focusSession. focusSession breaks out to a final return, so the compiler can still warn when a case is missing, and the function still returns something for an unexpected value. The trailEntry English text reads oddly, "A focus minutes", and probably needs a second look.

In valueText, "Empty" on its own is ambiguous for translators. I'll add a disambiguation comment saying it is a field holding no value. The translation files need to be refreshed, because the old template string goes away and the new sources plus the disambiguated "Empty" must be translated. A test should check that each type yields its own sentence and that an empty value still shows "Empty".